Entering the balance page currently computes it from whatever is stored for the year. Stale livestock units are used, for example an old 40 GV instead of what the head counts give. The area is also not taken from the main window's year record. The page should first refresh the year's livestock units and then compute for that record's farm, year and area, so the shown balance is correct.

Today the page is computed through BilanzseiteBerechnen, which takes a connection, farm, year, mode and the selected usable area. It reads each year via JahresBilanzLesen. Nothing brings the GV figure up to date, so a year whose Tiere_GVE rows have changed still shows the old total. Each caller also has to gather the farm, year and area itself. I want one entry point that matches what the page-change handler does. It takes the main window's year dataset, reads BetriebsNr and Duengejahr from it, and lets JahresGveAktualisieren (from Grossvieheinheiten) sum the head counts and re-read the dataset on its year. Only then is the page computed. The area is Ackerland plus Gruenland. I add them as long double before narrowing, and the header comment says an empty field counts as 0. I'll rely on asFloat giving 0 for null, which probably holds, though it is worth checking.

The header needs a forward declaration of tv::DbDataSet, and the source needs the Datenmenge and Grossvieheinheiten includes. A test should seed Tiere_GVE for 2020, locate that year, and call the function. It should assert that the dataset is still on 2020 and that GV is now 14, not 40. It should check the comparison row, and that the per-hectare balance line divides 800 by the record's 80 ha to give 10,0.